The CPU identification decoder reads the processor signature word wrongly for modern chips. An AMD signature of 0x00110F21 comes out as family 0x1F, model 2. The processor documentation gives family 16, model 0x12. The extended model is only used when the base model is 15, not when the family is 6 or 15, so current Intel family 6 parts probably lose the high bits of their model number. Decoding should follow the documented rules so that family, model, stepping and the recognised model name are right for old and current processors alike.

The current test pins down the faulty behaviour. For "AuthenticAMD" with signature 0x00110F21 it expects family 0x1F, model 2 and stepping 1, with a comment saying the extended model stays out while the model is not 15. The family of 0x1F looks like the extended family is joined above the base family instead of added to it. The model shows the extended model nibble is gated on the base model, not on the family. Both disagree with how Intel and AMD document the signature. The family is the base family, plus the extended family only when the base is 15. The model takes the extended model as its upper nibble only for families 6 and 15.

The decoder needs two fixes. It should add the extended family when the base family is 15, and it should choose whether to use the extended model based on the base family (6 or 15), not the base model. The tempting shortcut of always using the extended fields is wrong. Older family 4 and 5 parts can have stray bits there that must not change their numbers. So I want cases like 0x0F010580, which must still read as family 5, model 8, "AMD K6-2", and 0x00F10412, which must read as family 4, model 1, "INTEL 486DX".

The model-name lookup depends on the corrected numbers. I need to check that its comparisons run on the final family and model values. 0x00010676 is family 6, model 0x17, and must not match "INTEL Pentium-III". The real Pentium-III, 0x00000683, must still match. 0x00000F07 stays "INTEL Pentium-4". 0x00000F41 is family 15, model 4, and is "Unknown". 0x00000622 must still be "AMD ATHLON". Whatever matches Pentium-III today probably keys on small models, so a widened model number should stop the false match by itself. I still need to confirm that.

In the test I split the signature checks out of the existing test, which keeps its register-layout assertions. The new test is table-driven with a SCOPED_TRACE showing vendor and signature in hex. It covers Intel family 6 with a large extended model (0x000A0671 to model 167) and with base model 15 (0x000106F3 to 0x1F). It also covers Intel extended family 1 (0x00100F00 to 16) and the AMD families 0x17 and 0x19. Each case checks family, model, stepping and modelName, with a fresh ProcessorInfo per case.